Text frames that must never lose content now get shrunk or cut to fit, and their lines are laid out at a fixed pitch. When a frame asks for vertical centring, those pitched lines still stick to the top of the frame and leave empty space below. The lines should be centred as a block when they are shorter than the frame, so centred frames look centred.

In the page drawer, a text with a positive linePitch is drawn one line at a time. Each line's box starts at box.top() plus i times the pitch, and each line is centred only inside its own pitch-high box. The frame's vAlign is never checked. Before, that hardly mattered. Now the layout code fits neverCut texts by setting pointSize, linePitch and the fitted lines, so centred frames with fewer or smaller lines end up top-heavy. I also need the text padding from the shared text-fit header, so the local kTextPadding goes and I include that header instead. The list template and the layout already use the shared value.

I take the block height as the line count times the pitch. I shift the start down by half the leftover space, but only when vAlign includes Qt::AlignVCenter and the block is strictly shorter than the box. A block that is equal or taller keeps starting at the top, so a cut text shows its first lines rather than being clipped on both ends. I don't handle bottom alignment here. A test should check that a centred frame with two pitched lines has equal margins above and below, and that an overflowing block still starts at the top.